When a movie is run headless, everything the player logs ends up mixed in one stream: the movie's own trace() output, plus the player's messages about refused addresses, load problems and script warnings. This makes it impossible to compare a movie's trace line for line against an expected output. The wanted outcome is that trace output and the player's diagnostics can be sent to separate streams. A failed load should also be reported once, through the error that comes back, and not repeated in the log. Reading a path that opens but cannot be read, such as a folder, should fail with a clear reason.

Right now Player keeps its log as a vector of plain strings. trace() from the script engine and the player's own notices all go through add_log or straight into log_.push_back: the refused or opened URL lines, "the movie has no complete frame", loader failures, the truncation note. By the time take_log hands the lines out, nothing records who wrote each one. The headless runner writes every line to a single ostream, so a test or tool that wants just the movie's trace has to guess which lines to drop.

I want each log entry to carry where it came from. The header gets a small LogLine made of a source (movie or player) and the text. add_log tags lines as player lines, and a separate add_trace tags them as movie lines, which the AVM1 engine's trace override will call. In this file I make every direct log_.push_back go through add_log, so the tagging lives in one place. take_log now returns LogLine values. Filtering by a "script: " prefix or some other text convention would also work, but it is fragile: a movie can trace anything at all, and the headless side would need to know the convention.

load_file currently does its own ifstream open and read, with separate "cannot open" and "cannot read" messages. I would rather use the shared swf::read_file_bytes helper and take its error message as is. That drops the fstream and iterator includes and keeps file reading the same across tools. I still need to check that the helper's messages include the path and say "cannot open" versus "cannot read", because the headless test checks for both. The folder case matters here. On Linux a folder opens fine and only fails at the first read, so the helper has to report that as a read failure, not hand back an empty buffer.

Other code has to follow. The headless runner takes a pair of streams, one for trace and one for diagnostics, and flush_log sends each line by its source. After a failed load it must not flush, because the returned error already carries the message, and flushing would print it a second time. So the flush moves to after the ok() check. The swfplay main will need to pass two streams, probably stdout for trace and stderr for diagnostics, and that should be checked when I wire it up.

Tests should cover a missing file and a folder. In both cases the run should fail, the error should name the file and give the right reason, and the trace stream should stay empty. The existing headless tests switch to passing two ostringstreams. A player-level test could also check that add_trace and add_log come back from take_log in the order they were added, each with the right source.